The networking code carries several private copies of the same small string helpers: case-insensitive prefix checks on URL schemes, trimming and lower-casing of header values, and splitting comma-separated header lists. These copies already drift in small ways. One shared, consistent implementation is wanted, so that the HTTP, WebSocket and Socket.IO clients all parse schemes and header lists the same way.

Today the WebSocket and Socket.IO sources each define an identical static startsWithNoCase. The WebSocket file also has its own lowerTrimmed and a hand-rolled comma loop in listsToken. The HTTP client keeps a lambda in isAllowedUrl and another comma loop in parseCoding. The lambda is not quite the same as the others: it uses size <= n, so a bare "http://" is rejected. To keep that behaviour when isAllowedUrl moves to a shared prefix check, the caller has to require the length to go past the scheme itself, 7 or 8 characters. I'm putting startsWithNoCase, lowerTrimmed and lowerCommaList in StringUtils next to the UTF-8 helpers, because every caller already includes or can include that header. The tolower calls need <cctype>.

lowerCommaList keeps empty items. That way parseCoding can keep dropping empty and "identity" items itself, and listsToken compares each item directly. Trailing commas, ", ," and an empty value should each give empty items. An empty value gives exactly one empty item. Tests should pin down mixed case, tabs around tokens, a string exactly equal to the prefix, and that a bare "http://" or "https://" stays rejected by isAllowedUrl.